Settings.ini holds only the eight settings of the settings panel: ShowTime, Invertal, Color, Font, FontSize, Location, AutoStart and Options. Nothing records when messages may show. There is no pause that ends at a set time, no quiet hours, no choice of days, and no holding back while a full-screen program runs or the user is idle. So whatever is set for these is lost at the next start. The file should also store and read back these settings. They go after the existing eight, keeping their order, and other lines of the file stay as they are.

At present the settings file code walks a fixed table of eight keys. Each key pairs a name in the "Settings" section with a member of SettingsValues, and load and save both follow that table in order. The tests for this file build a SettingsValues by brace-initialising eight strings, in savedInKeyOrder, failedSaveReportsFalse, the fifo test and aPastedLineBreakIsNeverWritten.

The struct gains six fields after the first eight: pauseUntil, quietFrom, quietTo, showDays, holdBackFullScreen and holdBackIdleMinutes. The key table grows from 8 to 14 entries in the same order, and the header comment about key order is updated to match. Putting the new keys after Options keeps the panel's eight exactly where they were. A file written before this still loads. Any key it lacks reads as a null string, which is the existing rule for missing keys, and the panel layer then treats that as a default.

In the tests, the brace lists of eight strings would still compile, because the trailing members of an aggregate are value-initialised. But those tests would then save empty strings for the new keys and never check them. I could extend every literal to fourteen strings. That is noisy, and the order is easy to get wrong, since only the position tells which value goes where. I prefer a small helper in an anonymous namespace, numbered(). It fills every field with its own number by walking pointers to the members in declaration order. Each value is then distinct, so a key read into the wrong member fails the comparison. The failure, fifo and pasted-line-break tests only need some full set of values, so they use it.

The pasted-line-break test then becomes clearer. It takes numbered() and overrides only showTime with the text containing "\r\n[Evil]". It checks that the save is refused and that showTime still loads as "1". That keeps the test's point without restating thirteen unrelated values.

savedInKeyOrder still needs literal, realistic values, because it pins the exact bytes on disk. I give the new fields plausible contents: a date-time for PauseUntil, "22:00" and "07:00" for the quiet hours, "12345" for ShowDays, "Off" for HoldBackFullScreen, and "10" for HoldBackIdleMinutes. The expected bytes list all fourteen lines with CRLF endings after the section header, the panel's eight first. The round trip then compares load() against the same values object, not against a second copy of the literal. A comment above the expected bytes says why the order is what it is.

Beyond this file, the panel tests and main-window tests that compare raw file bytes have to include the six new lines. The save comment in the header should say that all keys go in one replacement of the file. The loadsWhatIsThere test and the others that do not build values probably need no change, but they are worth a look. The tests should pin down three things: the byte order of all fourteen keys, a lossless round trip of distinct values, and that a rejected save leaves earlier values intact.